Entries that turn red while a value is out of range, then back to normal, throw away all their kept pictures on every colour flip, so they repaint from scratch. An entry should keep its normal look and its red look across such flips. Any other palette change must still discard the stale pictures.

Today KeptLineEdit::changeEvent clears cache_ on every change event. That covers palette, font, style, enabled state and window activation. An entry that toggles its Base and Text colours to show an out-of-range value therefore loses every cached look each time it toggles. Skipping the clear for palette changes altogether would be wrong, because a kept picture could then show the old colours. So the two colours that flip have to become part of what identifies a picture. I will add base and ink fields to PictureCache::Key and have LineEditKey fill them from the palette's Base and Text. Then both looks can live in the cache side by side.

The header has to remember the palette the pictures were painted with. I keep it in a kept_ member, starting from palette() in the constructor. On a PaletteChange I compare the new palette with kept_, with Base and Text forced to the same values on both. If nothing else differs, the cache stays; otherwise it is cleared, and kept_ is updated every time. Other event types still clear. The repaint test should show some texts on white and on red ground, and two looks twice, with other looks painted in between. Each grab must match a freshly painted entry, so a hit on a stale picture with the wrong colours would fail.